When laser scans arrive faster than the component runs its cycle, what happens to the excess is not pinned down. We want fixed behaviour: at most 64 scans wait; on overflow the oldest is discarded and a warning with a running drop count is logged. The rest are then handled one per cycle, oldest first, so operators can see data loss.

Each cycle takes one scan from the range_data input and publishes the human count and the free slot numbers, stamped with that scan's time. The existing test covers only the steady case of one scan per cycle. A burst, such as a stalled executor or a fast sensor, probably hits a bounded input buffer, and today nothing checks whether scans are lost or which ones go. I want a ring of 64 that overwrites the oldest sample. Blocking the writer could stall the sender. Keeping the oldest scans would leave the component working on stale frames. Each overwrite should log "WARN: Strolvex0.range_data: buffer full: dropped the oldest sample (N dropped so far)" with a cumulative N, so a single line shows how much has been lost.

The test sends 66 scans stamped 1 to 66 seconds without ticking. It expects the warning for drop 1 and the text for drop 2. It then ticks 64 times and requires three count values each cycle, with the kCount timestamp going from 3 to 66 in order. A final tick must publish nothing, which confirms the buffer empties and nothing is replayed. I still need to check where the port's buffer length and overwrite policy are set. I also need to check that the warning goes to stderr so CaptureStderr sees it.